An in-place split shortens the source file as it writes each broken file. If that file has other hard-linked names, those names lose their data too and end up empty. An in-place split should refuse such a file, leave every name and its content untouched, and tell the user why.

Splitter::openSourceInPlace opens the source, keeps the descriptor in sourceFile, and then looks for an earlier in-place split with detail::earlierInPlaceSplit. Nothing looks at the link count. Truncating through one name truncates the shared inode, so every other name would be cut down to nothing. I check sourceStat.st_nlink > 1 right after the open and before any earlier-split lookup. In that case I return refuse with a new MessageId, InPlaceSplitLinked. Its text names the escaped source path and suggests a plain split or removing the other names first. I prefer refusing over breaking the link with a private copy, because that needs room the in-place mode exists to avoid. sourceStat is probably filled by the open step, but I still need to confirm that.

The test plants a source and hard-links it as other.avi. It runs runSplit with in place set and expects false. Afterwards the folder must hold only movie.avi and other.avi, other.avi must keep its original content, and the state folder must stay empty.